When the updater fails to install a release into the utility partition, the user sees only "Error Copying files." and a generic closing sentence. Nobody can tell whether the release was too big, used a name that is not 8.3, clashed with a boot file, hit a full partition or failed to read a temp file. The copy error message should carry one line naming the actual cause, and the run should keep a record of what it made and wrote. A partial write must also count as a failed copy, never as a finished one.

Each check and copy step in this file reduces its outcome to a bare false or 0. If copyTreeToPartition's mkdir fails, if copyFileToPartition cannot open the expanded file, cannot create the target, or finds a path longer than LOCAL_PATH_MAX, if treeFits rejects an entry, if releaseNamesAreFree sees a reserved root name, or if treeCanBeInstalled runs out of root entries or clusters, the caller learns only that something failed. The COPY_ERROR text has no room for a cause either. So I give every failure point a one-line reason, and I log the steps that succeed (folders made, files written with their byte counts). The reason line then goes into the error message right after "Error Copying files.".

Putting the reason at the point of failure is better than having callers guess it from the return value. Only that spot knows which test failed and which path was involved. In treeFits, the long || chain of refusals becomes a chained conditional that picks a phrase. The order stays the same, so short-circuiting stays the same too, and seen.insert still runs only when the entry is not a link and its name is plain 8.3. The message names the entry relative to expandedFolder, which probably assumes every sub lies under it. I should check that this holds for each call. When partitionPathOf returns empty in copyTreeToPartition, I name the local sub path, because an empty partition path tells the user nothing.

Reading copyFileToPartition more closely turns up a real bug. After a short fwrite, the loop breaks with written holding a non-negative count below n, and the function returns written >= 0. A partial file is therefore reported as copied. I force written to -1 on any mismatch. The reason says "the partition is full" when kalu.fwrite returned -1, and otherwise says a sector write failed or was refused. I also never checked ferror on the input, so a read error ended the loop as if it were end of file. That now fails with its own reason. I keep a running total of bytes written, for both the failure reason and the success log.

treeCanBeInstalled keeps the same boolean result. I compute the cluster count once, as zero when kalu.isPresent() is not positive, and report the root-entry shortfall if there is one, else the cluster shortfall, giving needed and available figures for each.

The reasons have to stay on one line, because the message shows the cause as a single line between the head and the tail. The formats I write contain no newlines. The one that quotes the signature failure text cuts it at the first CR or LF. How runReason treats several reasons in one run, whether the first or the last one wins, still needs a look in the run-log code. The interrupt path and the partition detection in the other file need reasons as well.

Tests should pin down that each uninstallable release ends in the copy error message with exactly one cause line containing the expected phrase: too big ("the release needs "), a name that is not 8.3, two names differing only in case, and a reserved name. A short or failed partition write must be reported as a failure with the partition-full or sector-write reason, and must not count as success. The old release must stay untouched in every one of these cases.